The RQ700 simulator can fake bad acknowledgements, erase failures, silence, stray bytes and dropped connections. It cannot yet fake a write that is acknowledged but leaves the flash holding something else. A "weak-cell:N" fault is wanted so that programmer verify logic can be tested against it.

Right now Fault::Kind covers Ack, Erase, SilentAfter, Stray, CloseAfter and CloseAfterLines. Every one of them corrupts the protocol. None corrupts the stored data while the exchange still looks clean. I'll add a WeakCell kind whose N is the program packet number, as Ack uses. In HandlePacket, after the reply is queued, I check the fault: only when the status is '0' and count is greater than 0. I then flip the lowest bit of the first byte at the address through memory_.Read and Poke, and log it. Reusing the Ack override would not help, because that changes the reply and leaves the data alone.

ParseFault needs a "weak-cell" branch that rejects an '=' and rejects N of 0. The header comment and the --fault help text need updating. The box does not model program packets, so FinishBoxOptions must refuse this kind, just as it refuses Ack. Tests should check that packet N is acknowledged with '0' and reads back with bit 0 flipped. They should check that other packets are untouched, that a packet whose ack is overridden by an Ack fault is not flipped, and that "weak-cell:0" and "weak-cell:1=2" fail to parse.